The short-name and long-name decoders for FAT directory entries are member functions of the FAT disk class. To decode a name you need a whole disk object, even though the decoders only look at the entry bytes. Both also read fixed offsets without checking the length: a span cut short, or a position near the end of the buffer, reads past the data. Entry-name decoding should work on bytes alone, so other code and tests can call it. It should give an empty result for input that is too short, and its behaviour on whole entries should stay the same.

Today ShortName is a static member of TDISK_FAT, and ReadLongName is a const member. ShortName reads bytes 0–7 for the name and 8–10 for the extension, byte 12 for the lower-case flags (0x08 and 0x10), and turns a leading 0x05 back into 0xE5. ReadLongName takes the checksum from byte 13 of the first piece. It keeps going while the attribute byte at 11 is 0x0F and the checksum matches, and collects the UTF-16 units from bytes 1–10, 14–25 and 28–31. Neither function checks the length before indexing. ShortName reads e[12] whatever the span size, and ReadLongName reads data[pos + 13] before its loop makes any size check. The only thing that ties ReadLongName to the disk object is its call to IsStopped() in the loop condition.

I plan to move both into namespace fat as free functions, ShortName(span) and ReadLongName(span, size_t&). The file then no longer needs fat_disk.h. Keeping them as members would leave every caller and every test building a TDISK_FAT. The directory-entry header already holds free helpers such as FirstClusterOf and FileSizeOf in namespace fat, so these decoders belong next to them. Dropping IsStopped() is a small change in behaviour, but a long-name chain is short, and the outer walk probably still checks for a stop between entries. I'll confirm that the callers in the walk code still do.

I'll replace the magic numbers with the named offsets from the layout header: layout::entry for short-entry fields and layout::long_name for LFN fields. I'll alias both namespaces at the top of the fat namespace. Constants such as kStandsForE5, kDeletedMark, kLowerCaseName, kLowerCaseExtension, and the unit-range start and end offsets should hold exactly the old values: 0, 8 and 3 for the name fields, 12 for the flags, 13 for the checksum, 11 for the attribute, and units 1–11, 14–26 and 28–32 as half-open ranges. The header already defines kEntrySize from layout::entry::kSize, which keeps the two in step.

The new guards are the real edge cases. ShortName returns an empty string when the span is smaller than an entry. ReadLongName returns a default LongName when pos + entry size runs past the data, before it reads the checksum. In that case pos stays where it was, which callers need to handle the same way they handle a non-LFN entry. The existing loop bound, pos + size <= data.size(), stays as it is. The rest of ReadLongName should come through unchanged: reversing the pieces, counting the units, and the UTF-16 conversion plus question-mark replacement.

Other changes follow. The class declaration in the disk header must drop these members and the nested LongName type, and LongName has to live in namespace fat, probably in the directory-entry header. Every call site in the walk code has to call fat::ShortName and fat::ReadLongName instead of the member forms. Any code that names TDISK_FAT::LongName also needs updating.

Tests should pin down these cases:
- An 8.3 name with each lower-case flag.
- A name that starts with 0x05 and decodes as 0xE5.
- "." and ".." with no extension added.
- A folder name that keeps its extension.
- A span one byte short of an entry, which gives an empty string.
- A multi-piece LFN chain in stored order that is reassembled correctly and stops at a checksum mismatch.
- A ReadLongName call with pos inside the last 31 bytes, which returns an empty result and leaves pos unchanged.